The offline progress line ("frame k of n, fps, time left") writes straight to a FILE* with fprintf. It should go through the logger's error route like other messages for people, so everything printed during an offline run takes one path and tests can capture it without temporary files.

Today ProgressLine takes a FILE* and a terminal flag. In print it calls fprintf: "\r" plus the padded line, with a newline only on the last draw, when redrawing on a terminal, or the line plus a newline otherwise. It then fflushes the stream. The callers pass stderr. The timedemo and capture paths are moving their other stderr output to tell() and the Logger, so the progress line stands out as a direct stdio writer, and the test has to read tmpfiles back to check what it drew.

I am dropping the FILE* from the constructor and the member and sending each line to Logger::instance().say(LogStream::Error, ...). The text stays exactly as it is: the same '\r' and padding on a terminal, one '\n' per line otherwise. The explicit fflush goes away, so the Logger probably has to handle flushing itself; that still needs a look, because the in-place redraw depends on it. The terminal flag stays because the caller still decides it through standardErrorIsTerminal(). The header no longer needs <cstdio>, though the .cpp has to include it itself. The test should swap in an error sink with setErrorSink, restore the previous sink, and check the same things as before: 21 newlines and no '\r' in plain mode, and exactly one trailing newline plus a small number of '\r' redraws on a terminal.